The menu tests each define their own copies of the fixed system colours (face, highlight, shadow, inactive caption, menu text), and the GUI tests patch entries into their own table. The copies can drift apart. The tests should all draw from one shared definition of these colours.

Right now the flat menu popup GUI fixture takes MenuSystemColours(), overwrites entry 3 with a local kInactiveCaption constant, and installs the result. The painter fixtures use PainterSystemColours(menuText). Another support header defines its own kFace, kHighlight, kShadow, kMenuText and kInactiveCaption. So the same RGB values live in several places, and each fixture builds its table its own way. I'm moving the table and the colour constants into one support header, system_colours.h. It provides FixedSystemColourTable(), which takes an optional menu text colour, along with kFace, kHighlight and the other constants. This GUI test then just installs that table and imports kFace and kHighlight with using declarations.

One ordering point needs care. SetSystemColors has to run before StencilGui::SetUp builds the window, because the painter derives its palette once, at construction. I'll leave a comment saying so. I still need to confirm that the shared table keeps inactive caption at the value this test depends on, since the local override goes away. The existing gradient and boxed-item checks should keep passing unchanged, and that is what pins this down.